The land-owner report picks a division's villages by looking only at the first two characters of the chosen division. Division 100 therefore offers division 10's villages. The printed criteria header also cuts the village name at a fixed position, so numbers of another width leave part of the number or the dash in the text. The report should follow the whole division number and print only the name.

Today `cmbgamiya_Click` in the land-owner report queries gamasewa_wasama with `Dialect::key(cmbgamiya->currentText().left(2))`. Any division number wider than two digits collapses to its prefix, so choosing "100 - i;" lists division 10's villages. The print path has the same flaw. It takes `currentText().mid(4, 50)` for both the division and the village, which assumes a one-digit number plus " - ". For "2 - uy" that leaves "uy" intact, but a wider number such as "100 - i;" keeps the dash. Form_Load also builds the division list by hand with its own dedupe loop. I'll parse with `entryNumber` and `entryName` so the split happens at " - " whatever the width. I'll also read divisions and villages through the shared divisions helpers that the land, landowner-registry and division screens are moving to, rather than patch one more copy of the same SQL.

The test should add division 10 with one village and division 100 with two. It should check that choosing 100 lists exactly "1 - mr" and "2 - uy" in order. Then it prints and checks that header line 2 ends with the converted "uy" and contains no dash.